When importing laptimes from a 2D textfile, the file chooser behaves differently from every other import source: it offers only the 2D source's own kind of file, while the choosers for AIM, Alfano, PI, Motec, Bullet DVR and Starlane offer a wider filter list with one entry preselected. The 2D chooser should behave like the others. Its title, its `pacewright import --from 2d` name and its preselected first filter entry should stay as they are.

Each entry in the `ImportSources()` table has a chooser name, a chooser title, a `commandName`, a 1-based `filterIndex` and a boolean `ownFilter`. According to its comment, that flag means the chooser offers only the source's own kind of file. Every entry sets it to false except `ImportSource::TwoD`. So 2D is the one source whose chooser probably drops the rest of the filter list, and that is where the inconsistency comes from.

The smallest fix would be to flip TwoD's flag to false. That would leave a field that is false everywhere, plus a code path that can never run. I'd rather remove `ownFilter` from `ImportSourceInfo` and from all eight initialisers. That makes uniform chooser behaviour the only behaviour, and nobody can set the flag again by accident. The other fields stay exactly as they are: every title, command name and `filterIndex`, including 2D's index of 1.

Once the field is gone, any code that reads `ownFilter` will fail to compile. I still need to look at where the file chooser is built and remove the branch that narrows the filters. One edge case needs checking. With its own filter, 2D's index 1 probably meant its single filter. Under the normal filter list, index 1 has to resolve to the 2D entry, and I need to confirm that it does rather than assume it. A test should open or build the chooser for every source and check two things: the 2D chooser gets the same style of filter list as the others, and its preselected entry is the first one. It should also check that the command name "2d" still maps to `ImportSource::TwoD`.